The fake test server can't simulate a server that accepts the connection and reads the client's hello but then never replies. We need that mode so the client's login timeout and hang handling can be exercised against a server that goes quiet right after login.

The option parser keeps a map of boolean switches: plain, compress, silent and stall-reads. The usage text's "Login reply" section lists only FEC settings. The closest existing behaviour is stall-reads, but that stops reading the control connection after the hello, which is not the same as staying silent. What I need is a server that reads the hello, records it as usual, and then sends nothing while still draining input. So I'm adding a separate muteLogin boolean to Options and a "mute-login" entry in the flags map, and documenting it under "Login reply" since it affects the reply.

In the server, once the hello has been pushed onto hellos, a muteLogin check loops forever, reading one byte at a time and throwing it away. The reply is never built. That way the hello is still recorded and the client's writes are consumed rather than backing up. Probably the loop ends only when readExactly throws on disconnect, and that path needs checking. A test should confirm that the flag parses, the hello is recorded, and no reply ever arrives.